The Chinese-to-Japanese transfer code has two hooks that exist only so tests can bend it. One lets anything install the routine that decides whether a text is one dictionary word. The other arms a countdown that makes candidate allocation fail. The sentence driver quietly reinstalls the word-record routine on every sentence, and tests must remember to reset both hooks in teardown or they leak into the next test. Please drop these hooks. Lookups should go through the real word dictionary, and allocation failures should go through the project's ordinary fail-point mechanism, so tests exercise the real paths.

Today `readWholeEntry` asks a process-wide `WordRecordLoader` whether a text is one dictionary word and which entry its record points to. The sentence driver installs `recordLoader`, a thin wrapper over `loadWordRecord`, with `setWordRecordLoader` on every sentence. The header comment says that without a loader no text is a word. The dictionary-lookup tests and the special-compound tests replace this loader with lambdas that read static `ref` or `compoundRef` variables, and they must reset it to null afterwards. Candidate allocation has a second hook of the same kind, `failCandidateAllocationAfter(n)`, which the fixture resets to -1 in `TearDown`. The driver's own `DriverBlock` and `failNextDriverBlock` are a third variant of the pattern.

The cause is that the transfer code's lookup has no direct route to the analysis' word records, so a setter fills that gap, and tests use the setter as an injection seam. That global state is the whole problem. It depends on call order, it survives between tests, and it means the tests never touch the word dictionary at all. I plan to have the transfer side look up word records directly, remove the setter, and have the tests build a real word dictionary and segmentation trie. Keeping the setter and only tidying how tests restore it would leave the hidden dependency on the driver having run first, so I am not doing that.

For failures I will use `plat::FailPoint`, a scoped object keyed by name. The header will publish `kCandidateFailPoint`, and the driver already moves to `kSentenceBufferFailPoint` and `kWorkAreaFailPoint` with a small `reserved` helper. Holding the point in a `std::optional<plat::FailPoint>` built with `std::in_place` lets a test disarm it by leaving scope, so the manual reset in `TearDown` goes away. `emplace` re-arms it for the second half of a test. In `FailedCandidateAllocation` the count 3 has to keep its old meaning, where three candidates are read before the failure, and the plain `emplace(kCandidateFailPoint)` has to fail the very next allocation, as `failCandidateAllocationAfter(0)` did. I will confirm that `FailPoint` counts the same way.

For the fixture, I write a `cwcdic.dic` with `datagen::cjDicEntryFile`. Offset 0 names no entry, so a filler record `U\U[U]` goes first. Each record word then gets an `N\U[N]` record, with `Z[ref-1]` added when it refers to an entry. The words are 21 to 24, where 22 refers to nothing, and they go into the trie through `addCjSegmentationFiles`. They sit above the words other tests use, so that no lone word in those tests accidentally finds a record. `SpecialCompounds` gets the same treatment with a single `V` record for its compound key.

The edge cases to cover are these: a hanzi that is not in the dictionary (25), a text that segments into two words (21 followed by 22), a non-hanzi text, a null list, and a word whose record names no entry. All of them should return 0. The case that should succeed is 21, which yields the three lines of the noun-verb entry with the verb kind kept. `LoneWordKeepsOnlyTheWantedKind` now sets the node's `CHI` to the record word, so the lookup runs through real data rather than a static reference.

I also need to check that every caller of `setWordRecordLoader`, `failCandidateAllocationAfter` and `failNextDriverBlock` is gone. That includes the translator tests, which switch to `kWorkAreaFailPoint`. `translateChineseSentence` now takes a `CjLineState&`, so its callers probably need updating as well. Finally, I need to confirm that `readWholeEntry` re-segments correctly when it has no sentence context from the driver.